The compose-buttons UI test file has grown into a long run of end-to-end checks. Besides panel opening and mode indicators, it drives key routing through the editor's signals, double-click cycling, the poetry/prose choice on Enter, Ctrl+Z and the undo action, shortcut state handling and clicks below the text. Several of these lean on timing, focus and layout details of a live window and break on small, harmless changes. We want a leaner file that keeps the checks on what the buttons visibly do, drops the fragile detail, and stays easy to maintain.

The file now has tests in two groups. Two tests stay: SubPanelsOpenOnTheRightButtonAndCloseAfterAChoice and IndicatorsTurnMaroonWhileTheirModeIsOn. They check what the user sees: a panel opens and closes, and an indicator changes colour while its mode is on. The rest dig into behaviour routed through the editor. ButtonKeysReachTheEditorsHandlers counts keyDown and keyUp emissions with QSignalSpy, and it asserts that the handler's LastAction and WordStart come last. The undo and shortcut tests send Ctrl+Z to the editor and expect the window's command, not the editor's own undo. ClickBelowTheTextGoesToItsEnd needs the viewport to be taller than 60 pixels and clicks at computed coordinates.

These are the fragile ones. Each depends on focus, shortcut context, the viewport's size or the order of signals inside a single click. Any of these can shift with the platform plugin or a small layout change, and nothing a user sees changes with it. The double-click test emits doubleClicked by hand and checks en-dash and "an" strings that are really word-cycle logic. The poetry/prose test drives a combo box to check CapsMode. Both probably belong at the composition level, not in a widget test. I will remove these six tests outright and not rework them, because reworking would keep the same dependencies on a live window.

In the sub-panel test, after the exit button closes the panel, I will drop the check that the exit button's colour is Black. The test exists to show that the panel hides and the text stays unchanged. Both of those checks remain. The colour of the button after the click is a separate, cosmetic matter. Colour as a signal of state is already covered by the indicator test, and that test still checks that btnGrab returns to Black and that GrabArmed is cleared.

With those tests gone, several includes lose their users: QAction, QComboBox, QSignalSpy and compose/compose_buttons.h. QTest stays because the indicator test still uses QTest::mouseClick. QApplication and the board, colour-button, editor, main-form and scripted-dialog headers also stay. I still need to confirm that the Window helper and the remaining code use nothing from compose_buttons.h, so that the build does not break. The other UI test files get the same pruning. That work includes the font check, the open-at-size and layout check, the status-bar and New-resets-state checks, the right-column count check and the ruler's right-marker limit. Their unused headers go with them.

This leaves some behaviour without a UI test here: key routing from the buttons, undo that skips typed text, and re-arming capitals after an undone word. The other files still keep WordInsertionsStayOutOfTheEditorsUndoHistory. The word-panel table test gains checks on inserted text and tags. I have not confirmed whether the undo and caps rules have tests at the composition level, so that needs a look before I call the coverage sufficient. I should not claim it is covered.

After the change, the file should compile cleanly without the removed includes. The two remaining tests should still pass unchanged. The sub-panel test should still confirm that every exit hides the panel and leaves the text as it was. The indicator test should still pin down the Maroon-to-Black transition and the cleared GrabArmed flag after a click in the editor.